The QOI decoder buffers the entire encoded file, then lets the bundled qoi.h library decode it into its own buffer, then copies that buffer into the picture. Peak memory is therefore the file plus two full rasters, and files larger than an `int` can hold are refused. Truncation is detected only by checking the file's last eight bytes. I want QOI images decoded from the byte source as they arrive, with only the picture held in memory. Truncated or malformed input must still be rejected with clear errors. Valid files must decode to exactly the pixels the reference decoder produces.

Today `decode_qoi` calls `read_input_into_memory` to load the whole file. It checks the "qoif" magic, and it requires the last eight bytes to be the end marker, because qoi.h pads missing data with the last pixel and would otherwise accept a cut-off file. It parses width, height and channels itself, since qoi.h only reveals the header by allocating the pixels. It reserves the raster in the budget and refuses files over the `int` limit. Then, inside a `BudgetedHeapScope`, it runs `qoi_decode` and `memcpy`s the result into a freshly allocated `Picture`. Every step exists to work around the library: the buffering, the header peek, the tail check, the size cap, the heap scope and the extra copy. The budget pays for an encoded copy and a second raster on top of the one we keep.

The format is small enough to decode directly. It has a 14-byte header, then ops until the pixel count is reached, then an 8-byte end marker. I will read through a `BufferedReader`, using `take` for fixed runs of bytes and `next` for single op bytes. Each op is written straight into the picture's pixels. This removes the library, the heap scope, the copy and the `int` cap. Header fields come from the shared `load_u32_be`, not a local helper. I considered keeping qoi.h and feeding it chunks, but its API is whole-buffer only, so that isn't possible.

Matching the reference decoder is the part to get exactly right. The 64-entry index starts zeroed, and the running pixel starts at 0,0,0,255. The hash is r·3 + g·5 + b·7 + a·11, taken modulo 64. RGB keeps the previous alpha. DIFF and LUMA arithmetic wraps modulo 256. The reference also stores the current pixel in the index after a run. That only matters when the run repeats the starting pixel, since otherwise the pixel is already indexed. A run longer than the pixels that remain stops at the last pixel rather than writing past `end`.

Validation also moves earlier and becomes stricter. Zero width or height fails up front, and so do a channel count other than 3 or 4 and a colour space above 1. Except for the channel count, which was already refused as "QOI: bad channel count", these used to surface only when qoi.h returned null, reported as "QOI: bad header". A stream that ends mid-pixel now fails at that point with the reader's end error. The end marker must follow the pixel data directly, not merely sit at the end of the file, so bytes after the marker are no longer examined. The "decoding memory limit exceeded" path from the heap scope disappears, because `reserve_raster` is now the only allocation gate.

Elsewhere, the build probably still pulls in qoi.h for this decoder and needs updating. Whether `budgeted_heap.h` and `in_memory_input.h` still have other users is something I need to check before touching them.

Tests should decode a reference file of each channel count and compare the pixels. They should cover a run of the starting pixel followed by an index op that points at its slot. They need a run overshooting the final pixel, and DIFF and LUMA values that wrap. They should also cover zero dimensions, colour space 2, and truncation both mid-op and mid-pixels. Finally, a file missing its end marker, or with a corrupted one, must produce "QOI: missing end marker (truncated file)".